The code that reads the local account file keeps its own small wrapper that closes the file descriptor when the read ends. The project already has a shared owning descriptor type for this job in its process code, so the reader duplicates it for no gain. I want the reader to use the shared type so descriptor ownership works the same way across the codebase. Behaviour must not change: a missing file still yields no account, every other failure reports the same errors, and the descriptor is still closed on every return path.

Today read_local_account opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and stores the result in a file-local FileDescriptor struct. Its destructor closes the fd when it is non-negative, so every early return closes it: the not-a-regular-file check, the owner check, the permission check and a read error. The struct exists only for this, and the shared UniqueFd declared in core/process/child_process.h probably does the same. So I will drop the local struct and include that header.

After the switch the opening failure check becomes !handle, and fstat and the read loop take handle.get(). One thing needs care: the ENOENT test reads errno right after the failed open. I must confirm that constructing a UniqueFd from a negative value does not call anything that could change errno, and that its boolean conversion means "holds a valid descriptor" and not just "not zero". I also need to check that its destructor skips negative values and closes exactly once. The comment about refusing links stays where it is. Pulling in a process-oriented header for a file reader is a mild layering oddity, but it is better than a second copy. If the type is used this widely, it may later deserve its own header, but that is a separate question.

No new behaviour needs testing. Existing tests, or new ones if there are none, should pin down these cases: a missing file gives nullopt, a symlink is rejected through the open error path, a directory reports "not a regular file", and a valid file parses. Ideally a test also checks that no descriptor is left open after an early rejection.